When the building editor's extra data window is toggled off with "V", the house name of the building on the last list row gets cut off. The status drawing blanks the marker spot on that row. The name should stay whole once the marker is off.

In DrawStatus the code writes to row rows - 1 at column 50 every time. It writes "--<>--" when ExtraDataWindow is set and six spaces when it is not. That row is the last row of the building list. So with the window off, the blanks land in the middle of that row's house name. The blanks were meant to erase an old marker. Turning the marker off redraws the whole screen, though, so there is nothing left to erase. The fix is to write the marker only while ExtraDataWindow is nonzero and skip the blanks entirely. Tracking and wiping a previous marker would be extra work with no benefit.

The existing test in the building editor test file turns the window on and checks the marker. I'll extend it. It will give building 23 house ID 0, press 'V' again, and check that ExtraDataWindow is 0. It will then check that columns 39–55 of row 24 read "[0] Harkonnen" followed by padding, with no gap where the marker sat.